The answers-file test in the platform simulator suite waits a fixed 200 ms after firing the delayed "/slow" request before stopping the simulator. On a slow machine the request may not have arrived yet, so the test may not check what it claims. It should wait until the request has actually arrived.

Right now the test starts a thread that issues an HTTP GET to "/slow", whose answer carries a 60000 ms delay. It then sleeps for 200 ms and calls sim.Stop(), expecting it to return 0 within 5 seconds. The point is that Stop must cut short an in-flight delayed response. The sleep is only a guess that the request reached the simulator. If it hasn't, Stop never races a pending delay, and the test passes without exercising that path. On a loaded box it could also behave differently from run to run.

I'll start the simulator with a journal file in the test directory. Then I'll poll with qrtest::WaitUntil until qrtest::JournalRequests shows a "/slow" entry. This depends on the simulator writing the journal entry when the request arrives, before the delay begins. That ordering needs checking in the simulator's request handling, and I'll note it in a comment. The existing bound on Stop's duration stays as it is.